A search run that releases the interpreter lock and works across several threads can see its BM25 settings and analyzer change partway through if configure_search() or a refresh runs meanwhile. A run should read the settings once, at its start, and use them consistently on every thread it uses.

Today search_snapshot() takes a shared lock on the config record and copies whatever Bm25Config is current at that moment. Every call reads the live settings. So a long run that calls it from several worker threads, with the interpreter lock released, can mix old and new settings if another thread reconfigures in between.

I want a scoped, per-thread override. An RAII object holds a copy of Bm25SearchConfig and points a thread_local at it, and search_snapshot() returns that copy whenever a pin is set. Each pin remembers the outer pointer and restores it on destruction, so pins nest, provided they are destroyed on their own thread in reverse order. Passing a snapshot down through every call would be cleaner, but it touches every signature. The analyzer side gets a matching pin that sits beside this one.

A test should pin a config, call configure_search() with different values, check that search_snapshot() on that thread still returns the pinned values while another thread sees the new ones, and check that nested pins unwind correctly.